A finished download currently overwrites any file of the same name in the chosen folder: the converter writes its .mp4 straight onto the target, and a download without conversion is moved there with the same replacing behaviour. Two jobs for the same name, or an older video the user keeps, can be lost. A power cut mid-move can leave no complete copy. A fetcher that was killed, or exited non-zero without printing an error line, is not reported. Finished videos should never replace an existing file and should survive a crash under some name.

Today the header describes two paths and a move. fetchedFile is baseName plus "flv" in the working directory. targetFile joins the folder, a "/" unless the folder is empty, and baseName plus "mp4". moveDownload moves the fetched file onto the target, "replacing an older target as the converter does". The converter writes its output directly to the target path, so both the converting and the plain-move paths clobber whatever already has that name. Nothing flushes the data before or after the rename. Failure of the fetcher itself is judged only from its output lines.

I want each job to work in its own staging folder, so the header now describes names rather than paths: fetchedName and convertedName, both inside staging. conversionFailure checks the converted file in staging, not a target in the user's folder. The final step becomes placeFile. It fsyncs the file, renames without ever replacing, then fsyncs the folder, so a crash leaves the video under one of its two names. Its target is a pointer because, when someone outside the program took the claimed name meanwhile, it claims the next free one, and the caller must learn the real name. I prefer a no-replace rename to "check then rename", because the check alone races. A fallback to link and unlink, and only last to a check before a plain rename, covers file systems without renameat2. fetcherEndFailure covers a killed or non-zero fetcher. fetchedFailure covers a fetched file that cannot be placed as is. keptFile becomes public so the job can append the kept file to its errors.

The caller has to change with this: it opens the staging folder, runs the fetcher there, places the file on a worker thread, and releases the claimed name. Tests should pin down that placeFile never overwrites an existing file and picks the next free name. They should also check that the fetched file is kept and named in each error text, and that fetcherEndFailure is empty only for a normal exit with code 0.